When the thumbnail loader ends while a decode is stuck, it rightly neither waits for that decode nor hears from it afterwards. But the thread left behind seems to be let go entirely. It should instead stay tracked and be joined once it returns, so no loader thread outlives its owner unaccounted for.

The existing test ItsEndDoesNotWaitForAStuckDecodeNorHearsFromIt already checks three things: the loader's end does not block, nothing is delivered afterwards, and the temporary root is left empty. It says nothing about what becomes of the worker once the stuck decode finally returns. That worker is probably detached today, so nothing ever joins it. The fix is not to join in the loader's destructor, because that would bring back the very wait the test forbids. Instead, abandoned workers go into a shared keeper that joins each one after it returns, and tests can ask it whether any is still running. The test then polls for up to 10000 ms, sleeping 5 ms each round, and expects no load thread to be left running. I still need to check that the test includes what QElapsedTimer and std::this_thread need.

The display profile follower has a related problem. Its lookup threads queue a lambda that captures the owner and the looked-up data, and that handoff happens outside the mailbox. Now each thread whose owner is still set pushes its answer into the shared state while holding the mutex and invokes a slot by name. That slot swaps the answers out under the same lock, then applies them in order.